When I open a registered teacher's results from the statistics page, the results page does not say whose results they are. The only way out is "В начало", which drops the statistics I just computed. The page should name the teacher, with their school and subject when those are known, and say when the data comes from the teachers' data bank. When I arrived from the statistics, the back button should return me to that computed statistics instead of to the start. Reached any other way, the page should behave as it does today.

Right now `ResultsPage::buildPage` gives the work area a horizontal layout that holds nothing but the `spl_rez` splitter. Nothing on the page names the person the plan belongs to. `enterResults` receives a `PageOrigin` and passes the listing's education and result forms to `dt_rez`. It never looks at the teacher's name, school or subject, and it never changes which buttons sit in `pnl_rez`. So when the statistics page opens someone's detailed results, the user sees a plan with no owner, and `BBack` is the only exit.

For the name I want a single line above the splitter. That means turning the area's layout into a vertical one. The label goes first, with a fixed vertical size policy and selectable text, and the splitter gets stretch 1 so it still takes all the remaining height. A label is enough here: the text is informational, and copying the name should be possible.

I build the text in `enterResults` from the listing: "Педагог: " and the name, then the school and subject in parentheses, joined by a comma. Each part is included only when it is non-empty, so a teacher with neither gets no empty brackets. When `origin` is `PageOrigin::Statistics` I append a note that the data comes from the teachers' data bank. When there is no listing, the label is set to an empty string, so stale text from an earlier visit cannot linger.

For the way back I considered re-purposing `BBack` and changing its caption and handler per origin. Swapping connections on every entry is fragile, though. A second button is cleaner. It has its own caption, "К статистике", and its own tooltip. I insert it into the `pnl_rez` bar right after `BBack`, give it `BBack`'s size, and keep it hidden by default. `enterResults` then shows exactly one of the two, chosen by whether the origin is statistics. Because the other branch sets `BBack` visible again, going from statistics into the detail and later reaching results another way restores the normal button.

Some of this has to be verified. The insertion casts `pnl_rez->layout()` to `QHBoxLayout`, so I need to confirm that the bar really is a horizontal box layout. `BBack->size()` is read when the page is built, so its fixed size has to be final by then. The click handler goes through `guarded` and calls `m_form.statistics()->returnFromDetail()`. I still need to make sure the form exposes `statistics()` and that the statistics page has a `returnFromDetail` that brings back the computed state rather than recalculating it. The header needs a `QPushButton` forward declaration and the two new member pointers, and this file needs to include the statistics page header.

A test should enter results with `PageOrigin::Statistics` and check three things: the teacher label reads exactly as composed, with the data-bank note; `BBackAnaliz` is visible; and `BBack` is hidden. It should then enter with another origin and check that the buttons are swapped back and the note is gone. Cases with an empty school, an empty subject and no listing should pin down the bracket handling. Finally, clicking the new button should land on the statistics page with its results still intact.